Pages currently have no way to reach the device's own reminders list, so the chat page cannot hand a reminder off to it. Every page should be able to reach that bridge the same way it reaches the URL opener and colour picker, through the services the app already owns.

AppServices builds the desktop platform pieces in its constructor initializer list: the download service, the URL opener and the dialog colour picker. Each is held in a unique_ptr member and exposed through a const accessor that returns a reference. Nothing owns a ReminderService yet, but the chat page wants one, and the page context will need a reference to it. So AppServices has to create it once and keep it alive for the whole app. I add a ReminderService member and an accessor, and I build it in the initializer list right after colorPicker_. That place matches the member's declaration order, which avoids a reorder warning.

This file needs the reminders/reminder_service.h include because the header only forward-declares the class. The unique_ptr destructor also needs the complete type. Elsewhere, PageContext gains a deviceReminders reference, which SorvelaApp fills from services.reminderService(). A test should check that the accessor returns one stable instance that stays valid for the life of AppServices.